The engine's public synthesis API sits in the global namespace: block synthesis, noise seeding, generator reset, fast-synthesis switches, running time, channel memory and block constants. This can clash with other code and hides where the names come from. These names should move under the project's lfgen namespace, and every caller should keep building and behave the same.

This file, probably a test or benchmark source, includes FastSynth.h and Unit2.h. It refers to the engine symbols without qualification: FastSineBlock, FastMeanderBlock, FastSweepBlock, FastSinExt, kFastSineError, IsExactKind, the fast-count helpers, ResetGeneratorState, RandomizeNoise, SetFastSynthesis, TChannelMemory, TRunningTime and kValuesPerBlock, which the file-level kBufferValues constant uses. The engine headers and their definitions now move these names into lfgen, so every one of these uses stops resolving.

I could prefix each use with lfgen::, as the shared EngineFixture header does. But this file uses the names all through its bodies, so a block of file-scope using-declarations right after the includes is the smaller and clearer edit. Listing each name, instead of writing using namespace lfgen, keeps the imported set explicit and does not pull in anything unexpected. GenerateBlock stays global, so it needs no declaration. The tests' behaviour must not change. The pass criterion is that the file compiles and its existing expectations still hold.